When no site returns a result page, the search still ends with "搜索完毕", even if every site failed or returned an error page. A user can't tell a failed search from one that found nothing. The final status should say plainly that no site answered and suggest checking the network or trying again later.

Right now, when the timer reaches the "chating" state, search::Timer1_Timer always sets kSearchFinished. It does this whether or not any page came back. collectPage takes the page's links into List2 without checking whether there were any. A page with no links is most likely a failed load or an error page, so it should not count as an answer. I plan to count the sites that return at least one link. The count resets in clearResults, next to the list clearing. At the end, the status is kSearchNoSite when the count is zero and kSearchFinished otherwise. I'm not adding a separate check per site, because collectPage already sees every page, which makes it the natural place to count.

The tests should cover three cases. First, a search where no site has a page ends with the new message. Second, the same keyword ends with "finished" once one site's page carries a link. Third, the existing test with a long keyword full of symbols now expects kSearchNoSite rather than "搜索完毕", because nothing answers it.